The moire scene does its per-frame work and its drawing in a single function that takes the render target. Advancing the beat clock, moving the bouncers and setting shader uniforms all happen together with the draw calls. That means the scene can't be stepped without drawing, and it can't be redrawn without stepping. The other scenes are being split the same way, so that the demo can advance state and render separately. Moire should follow the same pattern. On the step where it hands over to the next scene, nothing of it should be drawn, just as the step returns today without drawing.

Today moireScene polls the beat track and returns nextScene as soon as the end entry arrives. Nothing is drawn on that step. Otherwise it decays colorPulse, launches a bouncer on beats, scrolls the text and rainbow peepholes, and advances sceneTime. It then sets the moire shader's color2 and iTime directly, draws the shader pass at 180 degrees, updates the bouncers and draws them. Time and drawing are woven together, so splitting them means moving every piece of state change into an update function that takes no target.

The split gives two functions. moireUpdate(Demo&, float dt) returns a SceneId and does all the mutation. moireDraw(const Demo&, target) only issues the shader pass and the bouncer draw. Because the draw side gets a const Demo, it must not set uniforms itself. Uniforms have to be recorded during update through state.uniforms.set, the way the bubbles, flowers and triangle scenes now do. scrollPeephole now takes the demo for the same reason, so it can go through that store. I'm probably relying on the uniform store being applied before drawing. That ordering is worth checking where the frame loop calls draw.

The one behavioural edge is the handover step. The draw half can no longer see that update returned early, so I record it in the scene state: an over flag, set just before returning nextScene. moireDraw checks it and draws nothing. That keeps the old output, where the 36th-beat step left the target alone for the next scene to fill. Deriving this in draw from the beat track instead would mean polling again or duplicating logic, so a flag is simpler. The draw side fetches the scene with the non-creating sceneState<Moire>(thisScene). That is fine because update always runs first and creates it.

The scene table and the frame loop need to register update and draw pairs instead of the old single function. They still need a look. A test should step the scene through to its end beat and confirm three things. Update returns the next scene on that beat. Draw afterwards leaves the target untouched. On earlier steps the recorded color2 and iTime match colorPulse and sceneTime.